Every generated service carries its own copies of the same two member stores, one reading an xsd:int and one copying an xsd:string, in its struct-stream decoder. This duplicates code in each output. The support library should provide these common conversions once, so generated decoders can share them.

Today the generator numbers its stores mysax_store0, mysax_store1 and so on, and writes the body of each into the generated source. The int body calls mydecode_long, casts to int, and refuses when the value does not survive the round trip. The text body calls mydecode_textdup. Nearly every service emits these same two bodies. I will add both conversions to the struct stream next to tessaro_sax_read, built on tessaro_tree_long and tessaro_tree_textdup. The generator then seeds its store table with the two library bodies at indices 0 and 1, so a member whose store text matches reuses the library name instead of emitting a copy.

For the int case I check the value directly against INT_MIN and INT_MAX rather than casting and comparing, which should give the same result. The int store never uses doc. One difference needs a look: the generated bodies call mydecode_refuse, but the library stores return -1 quietly and write no decode error. I need to confirm that callers still report the failure. A test should cover values at INT_MIN and INT_MAX and one past each, non-numeric text, and text copied under a tight budget.